Listing an archive on a web server works only for zip files. Any other address is refused with "only a zip archive is listed from a web server", so a plain or compressed tar cannot be listed at all. Tar archives, plain or gzip, bzip2, xz or zstd compressed, should be listed from a web address the way zips already are. An address whose extension names no archive should get a clear error that lists the extensions that are understood.

Today read_web_archive strips the query and fragment from the source, asks archive_kind_by_name about the path, and calls read_remote_zip only for archive_kind::zip. Every other kind gets the same refusal, including tars the rest of the program already knows by name. A zip can be read by range because its directory sits at the end. A tar has no such index, so it has to be read once, front to back, as it arrives. I am adding read_remote_tar, which takes an optional stream_decoder and a flag that says whether the archive is compressed. I switch over every archive_kind rather than chaining ifs, so a new kind later is noticed at the switch. The unknown case names known_archive_kinds in its message.

For compressed tars I make the matching decoder, cap it with p.decoder_memory_limit, and hand it over. A make_*_decoder probably answers null when the library is missing from the build. I still need to check that. In that case the cause becomes "this build has no library for its compression" rather than an attempt to read compressed bytes raw. The zip and plain tar cases skip that message through an explicit kind check. Tests should cover each extension after a query string, the unknown-extension message, and a missing decoder.